With the debug trace set to silent, every debug message is still fully formatted before it is thrown away. The USB download loops call the trace constantly, so a silent trace still costs real time there. A silent trace should cost next to nothing. Silent must still drop everything while a file sink keeps each message exactly.

Right now `vdebugf` and the wide `debugf` always run `vformat` and hand the result to `debug`. Only further down is the sink consulted, so a silent sink probably just drops the text after all the formatting work is done. The fix is to ask up front whether debug output is discarded, and return before `va_start` and formatting. The check takes the state mutex and answers "not discarded" whenever a capture is active, because tests that capture must still see every message. If no sink has been chosen yet, it resolves one from the environment the same way the emit path probably does. Otherwise it reports whether the sink kind is `kSilent`. The narrow `debugf` probably goes through `vdebugf`, which should be confirmed. In the download benchmark, the fixed one-second and 500 ms pauses also hide the transfer time. Running it under a virtual clock lets those pauses pass at once, and its printed line should say they are skipped.

The test needs to switch silent, then to a file, then back to silent. It writes wide and narrow messages with leading spaces, a tab and a trailing newline. It checks that the file holds exactly the two middle messages, with nothing from the silent phases. It deletes the temp file before and after the run.